Every ACM-decoded sound opens a second decoder stream for pre-decoding toward a loop start, even though most sounds never use it, so resources are wasted. Closing the Media Foundation byte stream also busy-waits on a flag before the reader thread ends. Both should be leaner and still correct.

Today AcmFinishOpen opens both MainStream and PreStream. SoundConvertAcm_Decode reopens PreStream whenever it has to rewind, and SoundConvertAcm_Seek reopens it right after swapping it into the main stream. So every sound holds two ACM streams, although only looping sounds ever pre-decode. I want PreStream to stay null until it is needed. A fresh stream and a closed one both stand at offset zero, so I can drop the eager reopens and open lazily at the two places that use it. Decode opens it just before it feeds pieces. Seek opens it just before the swap, because swapping in a null handle would break the main stream. The comment on the PreStream field in the state struct should say it can be null. CloseAcmStream probably has to leave the handle null and accept a null one, and that needs checking. A test should cover a looping sound, a rewind past loopStart, and a seek taken from the pre-decode path while PreStream is unopened.

In the byte stream, Close() spins on m_workerEnded with Sleep(2). Only after that does it close m_wakeEvent and wait on the thread. The flag is redundant because waiting on the thread handle already gives the same guarantee. I remove m_workerEnded from the class and stop setting it in StartWorker and WorkerMain. Close() will instead signal m_wakeEvent so the worker sees m_closeRequest at once, then wait on the thread, and only then close the event. That order avoids closing a handle the worker may still be waiting on. A test should check that Close() returns promptly while the worker is idle.